When start-up gives up (the user declines to make the data folder from the default folder, a project file cannot be read, or the system ini asks for something unusable such as 24-bit colour), the program still exits with status 0. The only trace is the report log and any error box. Scripts and anyone running it from a terminal cannot tell that the run failed, or why. A failed start-up should exit with status 1 and print one line on standard error that says what went wrong. Where the cause is only in the report, that line should point to the report log file.

Today each of these start-up paths ends quietly. In ProjectWithOnlyFactoryDataIsOfferedTheCopy, answering "no" leaves no data folder and writes the 「data」フォルダの作成に失敗… line to the report. In UnreadableProjectFileEndsStartUpWithItsReport, a broken or too-new project file leaves its lines in the report and never shows a frame. In SystemIniProblemsFallBackOrStop, Bpp=24 stops before VSync is reported. All three expect nExitCode 0, so the tests currently treat a failed start-up as a clean exit. That is the problem: the process gives its caller no sign that anything failed.

On the program side, CreateDefaultDataAtStart already knows why it is failing. I want it to pass a short English reason and the Japanese box text to a single run-failure reporter, which writes one line to stderr and makes the exit status 1. It also needs to know whether a default folder existed before it tried the copy. Without one, the honest message is "not a project folder: it has neither a data nor a default folder". With one, it is "the project's data folder was not made from its default folder". The other failure paths have no reason of their own. For those I fall back to "start-up failed; the report log … Report_Game.txt says why" and add the error box's text when a box was shown. I prefer one general line that points at the report over a custom message at every call site, because the report already holds the detail.

Some details need care. The message strings are probably CP932 in the source, and stderr should be UTF-8, so the test has to compare against plat::Cp932ToUtf8 of the same text. The box text contains '\n', but stderr must carry exactly one line, so newlines have to become spaces, both in the program and in the expected string. Some unreadable-file cases produce no report lines and no box. For those, the line is just the report sentence, with no trailing ": ". The report path should be absolute. I compare it against std::filesystem::canonical of the project folder, because the temp folder may sit behind a symlink that the program probably resolves.

The report itself should not change. The existing ReportHasLine checks stay, and so do the checks that no shot.png or data folder appears. This is a change to the exit status and stderr only, not to what is logged.

The tests should pin down two things: exit code 1 in all three scenarios, and exactly one own error line on stderr, compared as a whole vector through OwnErrorLines. The data-folder case checks the specific reason text with the box message. The unreadable-file loop builds the expected line per case from strFailed and the last expected report line. I need the new includes, platform/text/cp932.h in the test and the exit-status header in paths. The message for the neither-folder case probably deserves its own test, which still needs a look.